The redo-record code repeats itself in ways that make it harder to maintain. To check whether a taken name belongs to another write of the same file, the naming step fills in a throwaway record header just to carry the file's volume and number. The code that reads a record's new text piece by piece, for copying into the target file, is written out twice: once for a live write and once for finishing a record left behind. I want one way to say which file a record is for and one reader, with no change in behaviour, so later fixes land in one place.

Today `RecordOfOursFor` and `OtherRecordOfOursFor` take a `Header` and only ever look at its `device` and `inode`. The one caller I have to care about, `RedoRecord::Name`, has no header at that point. So it declares a zeroed `Header` and copies `id_.volume` into `device` and `id_.file` into `inode`, only to pass it down. That makes the helpers look as if they need the record's whole header, when all they compare is identity. It also leaves a partly filled struct lying around that someone could later mistake for a real one.

My plan is to have both helpers take the `FileId` directly. The comparison becomes `theirs.device == id.volume && theirs.inode == id.file`. The prefix for the other names becomes `RedoRecordName(id.file) + '-'`. `Name` then passes `id_` and drops its local header altogether. The meaning is the same as before: a record of another file that shares the number, for example one on another volume, still fails the device check and is passed over. The trust check through `TrustedRecord`, the magic check, and the skipping of names ending in `kRedoPartSuffix` all stay as they are.

The second repetition is the reader lambda given to `Copy`. `RedoRecord::CopyInto` and `FinishRecord` each build a closure that resizes a local `piece` to `n`, reads from the record at `sizeof header + at`, and returns a view of `piece` or `std::nullopt` if the read fails. I'll move this into a small function in the anonymous namespace, `FromRecord(record, piece)`, which returns the lambda. It captures the handle by value and `piece` by reference, and reads at `sizeof(Header) + at`. That is the same offset, since `header` is a `Header` in both callers. I considered giving the helper its own buffer inside the lambda to spare the callers a `piece` local. I'm keeping the caller-owned buffer because the returned `string_view` points into it. Its lifetime is then plain to see: `piece` is declared just before `Copy` and outlives the call, exactly as now, and each new read overwrites the last view just as it does today. Whether `Copy` ever holds a view across two reads still needs a look, but that does not change with this move.

While I'm in that part of the file, the anonymous namespace is closed and reopened straight away with nothing between. I'll merge the two into one, since the new helper sits right at that seam. Nothing outside the file should need to change for this part. `FileId` is already used by `RedoRecord` through `id_`, so the type is at hand. In the same spirit, probably a separate tidy-up, `TStrings::SaveToFile` gets its two "scanned or plain text" branches folded into one place. I'll keep that separate from this file's reasoning.

The edge cases are the ones the existing code already handles, and I must not disturb them. A failed `ReadAt` must still surface as `std::nullopt`, so that `Copy` reports failure and `FinishRecord` throws `StreamWriteError` rather than dropping the record. In `FinishRecord`, the piece size is still `std::min(header.chunk, kPiece)`. In `CopyInto`, it is still `pieces_.piece`.

For tests, I want to pin behaviour rather than structure. Renaming onto a name held by a record of ours for the same file must throw `FileInUseError`. The same must happen when our record sits under one of the other names and the own name is taken. A record with the same number but a different device must not count as ours, and naming should move on to another name. Finishing a record left by a kill must copy exactly the bytes after the header into the file. A record cut short must make the finish fail and leave the record in place.